When the catalogue filter matches no description, the list just goes blank, and the user cannot tell whether nothing matches or whether the list failed to fill. The catalogue should say plainly "No record matches" when the filter leaves no lines, and say nothing when at least one line is listed. Separately, the thumbnail size is written as a bare number in more than one place. It should be defined once so the drawing code and the tests cannot drift apart.

Today the filter test, filterNarrowsTheList, checks which records stay listed for each typed text and that a line the filter hides is no longer selected. An empty result leaves an empty list widget with no message. I want a label in the catalogue dialog, named lblCatNone, with the text "No record matches". It should be visible exactly when the filtered list is empty. The test then compares its visibility with records.isEmpty() for each data row and checks the text is that exact phrase. I use a separate label rather than a placeholder item inside the list. An item in the list would be counted by listedRecords and could be selected, and that would break the later check that a hidden line is no longer selected. The label has to update on every text change, including when the filter is cleared back to showing everything.

The thumbnail test hard-codes 36 as the side. It uses it to centre the expected row, for the figureThumbnail call, and for the sliding comparison window. If the delegate ever draws at another size, the test silently searches for the wrong image. I'll expose a public constant, ZelStrCat::kThumbnailPixels. The delegate code probably uses the same literal, and that needs a look so both sides read the same value. The test then derives side from it everywhere it used 36.

The test should pin down three things: the label shows only when the list is empty, its text is exact, and a thumbnail at the shared size still appears, centred vertically in the line for item 2999.